The death test asserting that CFGetTypeID rejects a constant-looking header of a type not in use skips itself as soon as every type identifier in the table is taken. That silently drops the check just when the table fills up. It should keep running in that case too.

Today the test walks kNames from 0 and stops at the first slot below tv::kTypeIDCount that has no name. If it finds no empty slot, it calls GTEST_SKIP with "every identifier is in use". Otherwise it builds a static header with tv::constantHeader for that reserved identifier and expects CFGetTypeID to die with "not a live object". Once all reserved slots are filled, probably as new types get registered, the test no longer exercises anything. I could leave a spare slot in the table just for this test, but that ties table sizing to a test. It is simpler to drop the skip and let the loop's natural end value, kTypeIDCount, serve as the unused identifier. That is the first identifier beyond the table, and it is equally not in use.

The test then covers two cases: a reserved identifier when one is left, and one beyond the table otherwise. Its name should no longer say "reserved", and the comments should say which of the two cases applies. I still need to check that constantHeader accepts kTypeIDCount. I also need to check that CFGetTypeID bounds-checks the identifier before indexing any per-type table, so it reports the same "not a live object" message rather than reading past the end. The expected death message stays the same.